The fake-phone test suite cross-checks against libimobiledevice's command-line tools. When those tools are not installed, the tests fail later in confusing ways. The suite should stop at setup with a clear message saying which package is needed.

Right now TestFakePhone::initTestCase only checks that the temporary directory m_dir is valid. Then it goes straight into building sample backup variants with SampleBackupWriter. The tests probably drive idevice_id, ideviceinfo, idevicepair and idevicebackup2 against the fake phone. On a machine without libimobiledevice-utils, the failure shows up deep inside a test as a process that won't start or as unexpected output. That hides the real cause.

I'll look up each of the four tools with QStandardPaths::findExecutable at the start of initTestCase. I'll use QVERIFY2 with a message that names libimobiledevice-utils, so a missing tool fails the whole case up front. I prefer a hard failure over QSKIP because a silent skip would let a CI job pass without ever doing the cross-check. This needs the QStandardPaths include. The check relies on PATH lookup, so tools installed outside PATH will still count as missing. I still need to check whether the tests launch the tools by bare name; if they do, the PATH check matches what they actually run.